The memory-report source file has no opening comment saying what it covers, so a reader must skim the whole file to learn its scope. Its section markers are also boxed in heavy dashed rules that add noise. Wanted: a short header naming what the report contains, and plain one-line section markers, with no change in behaviour.

Right now the file opens directly with its include of core/memory/memory_report.h. Its three parts, "Scaling and texts", "The system's figures" and "The report", are each wrapped above and below by a full-width comment line of dashes. Those rules take space and say nothing. The file's scope is also never stated, even though the code clearly reads /proc files, builds an address-space listing and collects mimalloc's statistics. I'll add a two-line comment at the top naming those three contents: the process and machine figures from /proc, the address-space map with totals, and mimalloc's own statistics.

I'll keep the "[SECTION]" tags as single comments rather than dropping them, since editors and grep can still jump between sections. This is comments only. The code itself, including dump_mem_stats, mem_allocator_stat and the UTL_remote_cmd registration, stays as it is, so there is nothing new for a test to pin down. A plain rebuild that shows the file still compiles is enough. Other files with the same banner style probably deserve the same cleanup, but that still needs a look.